A range download today takes whatever body the server sends. If the service ignores the Range header and returns the whole object with 200, or returns a 206 or error body longer than what was asked for, every byte lands in the file or in memory. Bodies collected in memory have no ceiling at all. Ranged requests should stop once the answer brings more than was asked for, or refuse a whole-object answer outright, and still report the status. In-memory bodies need a size cap. Transport failures should carry more useful detail than curl's bare error text.

Right now onBody hands every chunk curl delivers straight to the sink. A memory sink appends without any bound, apart from a reserve sized by the expected length. An fd sink buffers and writes. Nothing in the session ever looks at how much body has arrived against what the caller asked for. So a server that skips If-Match or Range checks and sends a big 200 can fill the disk or memory before any higher layer sees the status and gives up. ResponseSink is gaining fields that describe the budget: `limit` for a 206 or error answer, `partialOnly` to refuse a whole-object 2xx, and `memoryLimit` for string bodies. The transport has to enforce them.

The limit depends on the status, so I work it out once, on the first body chunk, from CURLINFO_RESPONSE_CODE. That result goes in an optional on the Transfer, so it is computed only once. A 2xx other than 206 counts as a whole answer. Its limit is 0 under partialOnly and unlimited otherwise. A 206 and every non-2xx status get `sink.limit`. I move the current sink logic into a separate takeBody so the limit check sits in front of it. When a chunk would push the running count past the limit, I pass on only the part that fits, mark the transfer as `cut`, and return 0. A write callback that returns anything other than the length it was given is what stops curl, so the transfer ends with CURLE_WRITE_ERROR.

I could have used CURLOPT_MAXFILESIZE or aborted from the progress callback instead. The write callback is the better spot for two reasons. It is the only place where I can take exactly the bytes that fit, and the cap depends on a status that is known by the time the body starts. In complete(), a CURLE_WRITE_ERROR on a cut transfer becomes CURLE_OK and sets `response.cut`, so send() returns the real status and callers decide what to make of it. The `cut` flag is what tells an intentional stop apart from a real write failure. A real failure from takeBody returns 0 with `cut` never set, which keeps it an error.

The memory cap works differently. Going over `memoryLimit` is a failure, not a cut. It sets failureCode to CURLE_WRITE_ERROR with a message naming the limit, and the request then comes back as a TransportError. The check happens before the append, so the string never grows past the limit. Cases to watch: a first chunk that already overruns a limit of 0 (fits is 0, so takeBody isn't called), a limit exactly equal to the body (`>` rather than `>=` lets it pass whole), and curl replaying a paused chunk. The throttle check returns before the limit logic runs, so a replayed chunk is not counted twice.

I'm also changing how errors are built. On a non-OK code, complete() reads failure facts from the easy handle before cleanup destroys it, and send() builds its exception through a transportError helper that gets those facts, the request, and the connect timeout. That helper and readFailureFacts live in a new curl_failure header. HttpResponse gains `cut`, and the download code will need a look to make sure it honours `cut` and sets `partialOnly` and `limit` on its range requests.

Tests should cover several cases. A 206 longer than the asked range should end with exactly `limit` bytes and `cut` set. A 200 for a ranged request under partialOnly should leave nothing written and report status 200 with `cut`. An oversized memory body should raise a TransportError mentioning the byte limit. An ordinary 200 without partialOnly should still arrive complete with `cut` false.